On X11, a frameless window with a page-defined caption area misbehaves when the page asks for a drag. After a double press that maximizes or restores, the window can come back at the wrong size. A move begun after the button is already up then follows the pointer until the next click and swallows that click. Clicks and double presses should only toggle, restoring the exact former place and size. A real drag should still move the window, even when the pointer moved before the page asked.

Today the window record holds only the latest single press, and a page's request for a caption drag hands that press straight to the window manager. If the page asks on every press, the second press of a double press starts a move just before the toggle. The window manager then ends that move by putting back the size the move began with, so the restore is undone. A release that reaches the view means the manager never took the pointer, so its drag starts with the button up. GTK's own cancel names the view's window, which the manager does not know.

I'll add two fields to WindowRecord. drag_wanted defers the move until motion past the drag threshold while the button is still held. wm_drag records the press whose move or resize was actually requested. I'll also declare end_wm_drag, which clears both and cancels on the toplevel. It must run before every state change and on a matching release. A test should hold a double press where each press asks for a drag, then check that the geometry after restore matches the start and does not follow the pointer afterwards.